When a register file is saved under a new name, the save dialog always opens with an empty name field, even when the program could offer a sensible name. For example, after a backup is opened, the technician has to type a name from scratch. The dialog should be able to propose a file name while still letting the technician change it.

Today the dialog seam's AskSaveFileName takes only the owner widget. The real implementation passes the save accept mode to the shared AskFileName helper, which builds the QFileDialog, runs it and returns the first selected file. Nothing can put a name into the field beforehand, so callers cannot make a suggestion. This matters now that a register can be loaded from a backup. Such a load clears the image's file path so that "Speichern" never writes into the backup, and the next save has to ask for a name. I give the seam method a `proposed` argument, with empty meaning no proposal, rather than letting callers set a hidden default or reach for QFileDialog directly. Callers then decide what to suggest, and the seam stays the single point that tests can script.

AskFileName takes the proposal as an optional argument defaulting to empty, and calls selectFile only when it is non-empty. That leaves the open dialog unchanged. Every override has to follow: RealDialogs, ScriptedDialogs, and the desktop test that calls the seam directly, which passes QString(). For ScriptedDialogs I record each proposal in order in saveProposals, so tests can check which name each save dialog offered. That includes the empty case, where no name is offered at all.